The editor's board cannot be edited with the mouse. The tool buttons for drawing, the rectangle command, numbering, plus and clear-all are shown but disabled, and Esc does nothing. The only way to change a task is to load one. I want these tools to work. Pressing, dragging and releasing on the board should edit the task with the chosen tool, and the rectangle should show while it is dragged. Esc should cancel a gesture in progress. The numbering window should follow the figures and the selection. The rectangle, clear and numbering windows should keep their settings and placement between runs.

Right now the main window's board is a plain TImageView. It shows the bitmap that DrawBoardImage paints and has no way to report pointer activity back to the form. ConnectHandlers disables a notYet list that includes RectBt, NumsBt, PlusBt, ClearAllBt, WallsBt and PinsBt, and it disables the CancelA and PlusA actions, so nothing on the board is editable. The tool buttons in ToolButtons exist and get unchecked when switching to play, but nothing consumes their state.

I'll keep the gesture logic itself out of the form and out of the widget. A separate TEditGestures object, held by the form, takes pointer events and returns an outcome. The form then applies that outcome to the task in ApplyGesture. The board becomes a TBoardWidget that forwards press, move and release through an IBoardInput interface the form implements privately. This follows how the form already takes ITaskFileHooks and IUndoWindow. I could subclass the widget and put editing code in its mouse handlers, which the existing TImageView might invite, but the widget would then need the task, the undo stack and the tool state. Keeping the rules in their own object should also let them be tested without a window. ImC stays a TImageView, since only the main board takes input.

The dialogs follow the same pattern. The numbering window reports back through INumsHost (refresh, notation changed, closed). The task tells the form about figure-count and selection changes through ITaskViewHooks, so the numbering window can be refreshed then. TNumberList lives in the form as the list the gestures draw numbers from. RectForm can be a forward-declared pointer. ClearForm's header is needed because DefaultColour takes its nested enum. The editing members go in a separate source file, with BuildEditing called in the constructor after ReadSettings and before Task.New, so the gestures and dialogs exist before the first draw.

There are a few state edges to handle. When SwitchMode enters play, the tool buttons are already unchecked. Numbering mode must also be turned off, and the gestures must be told the tools changed, which is what ToolsFromButtons is for. RestoreUndoView can bring back a view where NumsBt's checked state differs from NumsMode, so it has to resync with SetNumsMode and then ToolsFromButtons. Otherwise an undo would leave the gestures using a stale tool. DrawBoardImage asks the gestures for the current rectangle. It has to guard against Gestures being null, and it passes the rectangle's ends and whether it is in its end phase to the painter. Esc goes through CancelAClick and aborts the gesture. I'm adding keyReleaseEvent, probably so the board cursor can be updated through UpdateBoardCursor when a modifier key is released.

Elsewhere, the notYet list loses RectBt, NumsBt, PlusBt, ClearAllBt, WallsBt and PinsBt. CancelA and PlusA leave the disabled actions, while MinusBt and MinusA stay disabled. WriteSettings has to save RectForm's settings and the placement of ClearForm and NumsForm. Since those writes go through the pointers, the forms must always be created in BuildEditing. The reading side also needs a look.

Tests should cover the following. A full press-move-release with each tool produces the expected task change and one undo step. Esc in the middle of a drag leaves the task unchanged and clears the drawn rectangle. Switching to play mode turns numbering mode off. Undoing across a numbering-mode toggle leaves NumsMode and the button in agreement. A save-and-reload keeps the dialog settings.